When the AI's answer fills the sermon prep sheet, it silently overwrites whatever the user already wrote in those fields, and there is no way to get the old text back. Ctrl+Z does not take the fill back. The sheet should ask before a fill replaces the user's own text, naming the fields in the order the form shows them. Afterwards it should say what was filled. Ctrl+Z in any field of the sheet should take the whole fill back, and redo should bring it back. The user's own typing must always come before the fill.

Today `updateFields` walks the reply map, looks up each key with `fieldForKey`, skips keys it does not know, writes the value with `setFieldText`, and marks non-empty keys in `m_fromReply` so a reply never turns into markup in the manuscript. That is the whole operation. Nothing records what the fields held before, so a fill that lands on a written sheet destroys the user's text. Setting a field's text programmatically probably clears or bypasses that widget's own undo history too, so Ctrl+Z cannot help. And because a fill spans several fields at once, no single widget's undo could take it back as a unit.

I want a fill to be one undoable step for the whole sheet. A `QUndoStack` owned by `SermonPrep` fits this, holding one command per fill. Each command captures the before and after texts of the filled keys and the `m_fromReply` set on each side, and applies either snapshot through one `applyFill` path. Per-field undo would be the other route the widgets suggest, but it cannot group several fields, and it would tangle with the user's own edits. Ctrl+Z and Ctrl+Shift+Z in any field of the sheet, including fields the fill never touched, should reach this stack. The exception is a field whose own undo or redo is available, which keeps its own history. Undoing must also emit `contentChanged` so the sermon counts as modified again.

The user's typing comes first. If they type over a filled field, Ctrl+Z there must peel back their typing and stop at the filled text, never reaching under it. `canUndoFill` should also turn false once they have typed over the fill, so the fill cannot be reverted from elsewhere and wipe their work. Restoring a saved sheet through `restoreFields` has to drop the fill history. Otherwise a later undo would write an old fill's "before" values into a sheet that was replaced wholesale.

For the question and the notice I need the reply's known keys in form order, not in the map's sorted order. They should be joined with commas and a final "and", using the form's labels ("Main Point 2", "Point 2 Transition", "Point 3 A", "Invitation"). Unknown keys, including a wrong-case "Topic", drop out. Whether to ask at all depends on whether the fill really replaces text. A sheet that is empty, has text only in unfilled fields, has blank whitespace in a filled field, or already holds the same text should not prompt. Different text should, and so should a reply that empties a written field.

Beyond this class, the main window has to route `requestUpdateSermonPrep` to the right builder, bring that tab to the front, ask using the question text, and show the notice. That wiring probably needs a look when I get there. Both texts quote the sermon title.

The tests should pin the exact question and notice strings for several replies. They should cover each case of the replaces-text decision. They should check that Ctrl+Z in filled and untouched line and area fields restores exactly the earlier values and the earlier from-reply list, with `contentChanged` fired, and that redo followed by `undoFill` round-trips. They should check that repeated Ctrl+Z after typing over a fill stops at the filled text. They should also check that a restored sheet cannot undo an earlier fill, and that a reply with only unknown keys adds nothing to the history.